The numbers written into the tables in the general form (the equivalent of printf's %.Ng, for one to seventeen significant digits) need to come out exactly as the C library's printf writes them. Today only the seven-digit path is checked against printf. A value just below a power of ten can come out with the wrong digits or exponent. That matters because the tables are compared with files written by printf-based tools, so every value must match, including ties, subnormals and the points where the form switches. Negative zero must still print as "0", and infinities as "inf" and "-inf".

The existing tests compare the seven-digit writer with printf over many values, but nothing checks the general writer, number_text::general, which takes any count of digits. The general form leans on rounding to d significant digits. That rounding probably goes through round_significant. There, the decimal exponent is a guess, and the scaled, rounded integer n is checked against the range from low to high. A value just below 10^guess, whose guess was rounded up, can land exactly on low only because of its own rounding. It is then accepted as in range with the wrong exponent. At seventeen digits the nines should stay, and at fewer they carry into the next power. The exponent-field table pins the same case for 1e-6. The fix in round_significant is to scale one digit further down when n equals low, and to keep that result if it stays below high.

Rather than a hand-made table, I want printf itself as the oracle, because the general form has several rules that are easy to get subtly wrong. These are the switch to exponent form below 10^-4 and at 10^digits, trailing-zero trimming, ties going to even, and subnormals. A fixed seed keeps failures reproducible.

The test makes three kinds of sweep. The first draws 400000 random values with log-uniform magnitudes from about 1e-310 to near the maximum double, every third one negative, with digits cycling from 1 to 17. The second takes halves of seven-digit integers across forty decades, together with their neighbours from nextafter on both sides and their negatives, at 7 and 10 digits. Last digits turn there. The third walks each power of ten from 10^-8 to 10^19, with the neighbours on either side and values just under a power such as 9.9999999999999·p and 0.99999999995·p. It runs at digits 1, 2, 8, 10 and 17, and adds a list of extremes: zero, 5e-324, a negative subnormal, the smallest normal, ±max and a few awkward ties.

printf is not the oracle for negative zero, because it writes "-0" and the tables must not. So -0.0 at ten digits is asserted to give "0" on its own, and the two infinities are asserted to give "inf" and "-inf" directly.